Loading a configuration file and reading the network each report failure with a bare bool, and they show their own error dialogs from deep in the core. That leaves callers unable to tell a cancel from a real fault. It also leaves them no say over how the message is shown. Failures should come back to the caller as errors that carry their message. The "held configuration" answer should come back as the result instead of through an out-parameter.

Right now Workbench::Read stores a bool from NetworkReader::Lee_Datos in ReadResult::read. Workbench::LoadFile forwards a bool plus an optional bool* configuration to LoadConfigurationFile. In the core, the refusal, parse and communication messages go out through op.Show with Icon::Critical before false is returned. That mixes presentation into the model code, and a cancelled read and a failed read both come back as false. The other signatures are moving to Status and Result<bool>. So ReadResult::read becomes a Status, and I build it directly from Lee_Datos with an empty notice. LoadFile returns Result<bool> and drops the pointer. The restored_ reset stays, and it still keys on the result's truthiness.

Returning the held flag as the Result's value is cleaner than keeping the out-pointer next to a Result. An Error means "changed nothing", and the value answers the separate question of whether the file held configuration. FrmAbrir now has to call ShowError itself. Tests should check three things: a refused path comes back as an Error::File with the path's message, a successful load of a file without configuration is ok but false, and a cancelled read gives Error::Cancelled with no message. The simulated read helper needs .ok().